The table read benchmark times KyReadTable only on fixed-length and undefined records. Narrow-row tables stored as text lines (STREAM), as variable-length records, or as fixed-length records that lost their trailing LF go untimed, and those layouts probably pay the most per record. The benchmark should also cover those three layouts for the 54-byte rows and hold them to the same 1.0x target against a baseline that reads and swaps the same file. A missed speed target should fail the run and be marked on its printed line, for the table cases and for the image cases alike.

Today table_case takes a RECORD_TYPE string and writes a data file whose rows sit back to back, row_bytes apart. Its label gives RECORD_BYTES and FILE_RECORDS only for FIXED_LENGTH. The baseline slurps the file, steps through it at r * row_bytes, and swaps every column. The function returns only whether the engine's output matches the baseline byte for byte. The ratio is printed but never checked, so a case over its target still exits 0. image_case behaves the same way. main calls four hard-coded table cases and prints a fixed summary sentence naming them.

To cover the other layouts I need to describe where each row sits on disk. I'll add a small Layout description with the RECORD_TYPE, a printed name, a lead count (the 2-byte length field before a variable-length record), a tail count (the LF after a STREAM line) and a lost_lf flag. The lost_lf case is a FIXED_LENGTH file whose records of row + 1 bytes are stored without their last byte, which the reader is expected to give back as an LF. From these the stride on disk is lead + row_bytes + tail. The row suffix the label declares is the tail plus one when the LF was lost. RECORD_BYTES is row_bytes + suffix, except for variable-length records, where it is just row_bytes. The label gets ROW_SUFFIX_BYTES when the suffix is non-zero. VARIABLE_LENGTH also needs RECORD_BYTES in its label. I'd rather express all this as data than branch on record-type strings in several places, and it lets main iterate over a case table instead of keeping one variable per ratio.

One edge case: the generated bytes r * 31 + k * 7 can produce 0x0A. In a STREAM file that would split a row into two lines and shift every row after it. So row bytes go through a helper that maps '\n' to 0x0B, and every layout uses the same content. The variable-length length field is written little-endian as row_bytes & 0xFF and row_bytes >> 8. That fits 54 easily, and since 54 is even no pad byte is needed. That matters because the stride assumes no pad. I probably need to check that the reader expects little-endian lengths; the variable-length label helper in the autobrowse tests writes them that way too.

The baseline must read the same file and take the rows at stride, offset by lead, into an expected buffer of exactly kRows * row_bytes. Sizing it from raw.size() would now be wrong. The engine's object should hold only the rows, with no suffix and no length field, so the memcmp against expected stays the right check.

The label path stops depending on the record type, since every case writes and then removes its own file. table_case then returns same && ratio <= target. Its printed line gains a " MISSED" marker and widens the name column so "VARIABLE_LENGTH" and "FIXED, LF lost" fit. The two image printouts get the same marker, and image_case folds both ratio checks into its result. The header comment has to describe the new layouts and the stricter exit status.

main builds a summary string from each case's row width, name, ratio and target using snprintf into a 128-byte part. The longest part is well under that. The final ratios line prints that summary followed by the array and image ratios. The benchmark itself is the test. What it must pin down is that every layout produces output identical to the swapped rows and stays within its target, with the exit status failing if either slips. The reader-side work to make STREAM and variable-length reads fast is a separate matter and needs its own look.